The fuzz harness for the settings reader writes every input to a scratch file on disk and then reopens and rereads that file once per key, twice per calibration key, plus the gamma and section lookups. Each iteration therefore does a lot of file I/O that has nothing to do with parsing. This probably slows fuzzing and spends the budget on the filesystem rather than on the parser. I want the harness to exercise the section and key lookup directly on the input bytes. The file-reading route should still be covered, but at much lower cost.

Today the harness writes the whole input to `scratchFile()`. For each entry in `kKeys` it calls `readSetting` and `readSetting32`, then `readProfileInt` for "Default Setting"/"GammaDefault". It also calls `readProfileInt` again with a section and key made from the first up to 16 bytes of the input. Each of these calls goes through `readWholeFile`, so one input costs many opens and full reads of the same file. The parsing itself is the same code every time: `findValue` followed by unquoting and conversion.

I want the lookup runnable on text already in memory. The natural move is to split `readProfileInt` so that the part after the file read becomes its own entry point, `profileIntOf`, which takes a string_view. `readProfileInt` then just reads the file and forwards to it. The harness can then wrap the input bytes in a string_view with no copy. It looks up each key in `kSettingsSection` and the gamma key, and does the self-named lookup on `text.substr(0, min(size, 16))`. Writing the file less often, without this split, would still leave most lookups paying for I/O. The new entry point expects any leading byte-order mark to be gone already, so in-memory lookups see a BOM as ordinary text.

The file route still matters for the regular-file check and BOM stripping. I keep it, but only for inputs of at most 64 bytes. For those I write the scratch file and call `readSetting` for "LEDSTOP" and `readSetting32` for "ADJEXPOSURE", instead of every key. The header comment needs updating to describe both paths. Empty input gives an empty section name, which `profileIntOf` should handle by returning the default.